The performance page's control ids are still written as bare numbers in several places: the group arrays in the page-id header, the page's text, picture and caption tables, its layout rows, and the tests that send notifications to its controls. Some of these numbers already have named constants and some do not. A reader cannot tell what 269, 298 or 311 is without cross-referencing, and a renumbered control would quietly break the tables. Every id that code refers to should be named once and used by that name everywhere, with behaviour left exactly as it is.

The PerfPageId namespace already names most of the controls the code touches, such as kKeyboard, kProfileCombo, kResetCombined, kPressSlider and kReleaseSlider. The group arrays underneath those names still spell the same controls out as literals, though. kRapidTriggerGroup lists 298 and 299, and kCombinedGroup and kSeparateGroup list the reset buttons, labels and sliders by number. In the page-building code, kPictures, kTexts, kPageTexts and kPerfPageRows repeat those numbers again, and the tests call Notify(289, ...) and Notify(311, ...).

A few ids in those tables have no name yet. I'll add kHeading (269, the MText with caption 52), kKeyboardBackground (273, the MPicture placed by the model handling) and kSeparateText (298, the MText 514 next to the separate switch). kSelectAllToo (281) is a second id that marks every key, and I'm naming it so that it is documented in PerfPageId rather than left as a stray number. Each new constant keeps the value it replaces, so the ordering inside the groups and tables stays the same.

I'm only naming the ids that are referenced individually. Purely decorative members of a group, such as 296, 300, 301, 303 and 306, stay as literals. Naming all of them would bloat the header without helping anyone. Where a group mixes both kinds I'll align the columns, so the six-wide and twelve-wide structure is still visible. kRapidTriggerGroup must still end in kContinuousSwitch, and I need to check that its value is 320 so the group doesn't change.

The other files follow the same pattern. The page's tables use the names wherever one exists. The tests use PerfPageId::kStroke, kPressSlider, kReleaseSlider and kSwitchTypeCombo instead of literals. The existing tests are the regression check: drag and click on the stroke gauge, the separate press/release sliders, and switch-type selection must produce the same entries and config values as before. A compile-time check could also pin the new constants to 269, 273, 281 and 298, and pin the group arrays to their old contents.